The world-writable chmod check in RUN instructions relies on two hand-tuned shortcuts: a cheap screen that decides whether a RUN can hold a world-writable mode at all, and the mktemp exemption that skips a chmod on a `mktemp -d` directory that is later removed. Neither is checked against a plain, obviously correct form, so a subtle divergence could silently drop or invent findings. Other fast paths in the analysis code are already cross-checked this way. The chmod screen and the exemption should be covered too, so any mismatch is caught automatically.

Today `add_run_chmod_findings` keeps the chmod regex as a function-local static. It screens the RUN with `contains(run.raw, "chmod")` and `may_hold_world_writable_mode`, collects a `ChmodMatch` per regex hit (whole-match start plus the mode's start and end), and hands those to `mktemp_exempt_chmods`. That function and the screen are both tuned code, and nothing states what they have to agree with. The screen is only sound if it never says "no" when the chmod pattern would match. The exemption should give exactly the answers that a naive regex reading of the rule gives. The project already has `FastPathPair` with contracts for this kind of check, and nearby analysis code registers pairs for command words, invocation spans and download pipelines. This file should do the same.

To build the pairs I need the chmod regex and the match collection outside the rule function. Copying the pattern into a reference function would let the two drift apart. So I'll give the pattern one accessor and the collection its own small helper. The rule then uses that helper, and so do both sides of the exemption pair. The screen and regex are the same as before and `mktemp_exempt_chmods` is still called, so the rule's findings don't change.

The plain form of the exemption follows the rule's wording. For each chmod, it finds every `NAME=$(mktemp -d ...)` assignment (optionally quoted, optionally with further options) in the text before the chmod's start. For each name, it builds two regexes. One checks that `$NAME`, `${NAME}` or a quoted form appears in the rest of the chmod's line. The other checks that an `rm` reaching `$NAME` or `${NAME}` without crossing `;`, `&` or `|` appears anywhere after the mode. The chmod is exempt if any earlier assignment passes both. Compiling regexes per name is slow, but this side only runs in the cross-check. For the end of the line, `raw.find('\n', mode_end)` returns npos on the last line, so I clamp it with `std::min` against `raw.size()`. The pair's contract is `kEqual`: both sides return a `std::vector<bool>` over the same `chmod_matches(raw)`.

The screen pair uses `kMayMatch`. The fast side is `may_hold_world_writable_mode`, and the reference is `chmod_pattern().is_match(raw)`. As I read the contract, the screen may say yes when the regex doesn't match, but never the reverse. The `contains("chmod")` guard stays out of this pair. The guard is trivially implied by the regex, and the interesting question is whether the mode screen ever rejects a real match.

Seeds matter because the harness probably builds inputs from them. For the exemption I want an unquoted assignment, a quoted assignment with `-p /tmp`, both octal and symbolic modes, and references as `$D`, `${D}` and `"$E"`, plus `rm -rf `. Those cover the quoted and braced paths, multiple names and chmods without removal. For the screen I want `777` with and without the leading zero, `-R` options, and bare `+`, `a+`, `o+w`, `ugo+rwx`, `+x`, `rX` and `w`. Those pieces combine into near-misses such as `+x` without `w`, which the screen may pass but the regex must reject, and real matches where `w` sits among other letters.

The tests should let the registered pairs run through the existing fast-path harness for both contracts. A few direct cases should also stay. A chmod on a mktemp directory that is later removed is exempt. The same chmod with no `rm` is not exempt. An assignment after the chmod exempts nothing. A chmod on the last line with no trailing newline still works. I should also check how the harness finds registered pairs, since these are namespace-scope statics in this file.